Several source files have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, and some lines run past the column limit. Bring the mixer tests and the neighbouring files back in line with the formatter so they are consistent and future diffs stay small.

In the ScheduledStart test ChannelsWaitForTheFrameOfTheirStartTime, the trailing comments after SetClock(10), StartChannelsAt(20'000'000 + 500'000) and StartChannelsAt(5'000'000) are padded out to a shared column. Other trailing comments in the file are probably not aligned that way. Because the padded lines stand apart from the surrounding statements, the formatter would not keep them lined up, and it would reflow them. The fix is to give each comment two spaces after its statement and touch nothing else. The calls, their arguments and the comment texts stay exactly as they are.

Other files get the same treatment. A long EXPECT_EQ loop body gets wrapped, a header comment gets reflowed, and constant tables that run past the limit or sit misaligned get tidied. Only whitespace and line breaks change, so behaviour cannot change. No new test is needed: the existing test suite should still pass unchanged.